The help page does not match what the Find buttons actually ask. When a user presses a Find button, a box opens asking for the words to search for. The help page describes that step in words that differ from the box's own question, so users reading help cannot recognise the box. The help should name the box exactly as the box words it, and a test should keep the two from drifting apart.

Pressing one of the cmdFind buttons on frmMainContacts opens an input prompt. The test double `prompts` records that prompt's text and can supply an answer, so typing "bob" narrows the list to Bob. The help page in mainwindow/help-tovik.html is separate text and probably words that step differently, because nothing ties it to the prompt. Hard-coding the prompt wording into a test would only duplicate the string. Reading the prompt text at run time from prompts.records[0].text and checking that the help page contains it keeps the help aligned with whatever the code really asks.

The check loads the page into a QTextDocument and compares against toPlainText().simplified(). That strips markup and collapses line breaks, so a sentence wrapped across lines or split by tags still matches. The page is found by a path relative to TOVIK_TEST_DATA. It needs QDir::cleanPath, and it needs an ASSERT on open that prints the file name, so a bad path fails clearly rather than as a mismatch against empty text. The test also asserts that exactly one prompt was recorded. The help page wording itself still needs editing so that it quotes the prompt.